When our firmware server streams a large image, each write reaches the kernel in whatever size the send buffer has room for. Each write's tail then leaves as a short segment of its own, and the client wakes for every one. We want full segments while the body streams, with anything still waiting sent at once when the response ends. On systems with no way to do this, nothing should change.

Today the POSIX socket helpers offer send, sendFile and shutdownSend. The server's pump hands the kernel as much as the send buffer takes, which is rarely a whole number of segments. With nothing holding it back, each call's tail goes out as a partial segment. That costs the client a wakeup per segment and probably shows up in the loopback throughput against nginx.

I'll add a socketio call that holds partial segments. On Linux it sets TCP_CORK, which needs netinet/tcp.h. Elsewhere on POSIX it does nothing, and the Windows file gets an empty stub. The server turns the hold on before the first pump. It releases the hold after closing the file, before shutdownSend, so the last short piece leaves right away. I ignore setsockopt's result, because failing to set it only costs efficiency. Buffering in user space would copy data and get in the way of sendFile. The benchmark should move to the median of more downloads, because a single loopback run is noisy.